The batch tool gives no way to turn a task into a link that opens it in the browser edition. A user who wants to share a run has to rebuild it by hand in the browser. They want `--link [BASE]` to print that link to standard output, either the full address or the fragment alone. The sample shown, the overlay and the compared runs should carry over into the link. The task behind the link must be read and checked exactly as for any other output, so bad input is refused rather than turned into a broken link.

The batch options are gaining a link flag, an optional base, and a parser case for `--link`. That case takes the next word as BASE only when `isAddress` sees a scheme followed by "://", so a task file's name after `--link` stays a task file. I'm adding rows to the output-file table so each refusal path is fixed in place for `--link`. The parser and usage text belong to other files, and the check that refuses `--csv` with `--link` probably still needs writing or a look there.

The rows I want cover these cases. The first is `--link` alongside `--csv {out}`, refused with "--csv does not go with --link". The second is a refused setting, `--set Fn=nan`, which must fail with the same finite-number message as elsewhere. The third is `--frame 201` on a run with frames 0..200; it also passes "https://x/" as a base, which proves the base is taken and the frame still checked. The fourth is a directory given to `--compare`. The last is a binary-garbage task file, refused at token 1 with the robot-type message. Together they show the link is built from a task read and validated like every other one, and never printed from bad input. Each case sits beside the existing compare rows, appended to `rows` just before `garbage`, so the table stays in one place.